The story book tests check that the generated book reads correctly, but nothing checks that the program can find its way from the play folder to it. No test confirms that the book catalogue names that book and a scrapbook, that the shipped scrapbook starts empty and is read without being rewritten, or that each layer file is in the form the program expects. Data layers should be scrambled and pictures and slides plain bitmaps. If the kit writes any of this wrong, the program fails at start-up or quietly replaces content, and the suite still passes.

The story book fixture already builds content under `root`, and the existing tests load the book and its images directly: colour arithmetic on slides, image contents and so on. What the program actually does at start-up sits upstream of that. It reads the book catalogue from the play folder, takes the first book line to get a folder and description file, and takes the scrapbook line to get a scrapbook folder and index file. No test walks that path, so a catalogue that names the wrong folder, or a missing scrapbook line, would go unnoticed.

I'll add one test that runs inside `content/play` through the fixture's `InFolder` helper, because `CBookCatalogue::Read` takes no path and probably resolves relative to the working directory. From `GetFirstBook` I load a `CGlimBook` and check its name is "Test Tales". From `GetScrapbook` I load a `CGlimScrapbook` and expect a count of zero and the name "scrapbook". The subtle part is that loading a scrapbook might create or rewrite its index when it considers it missing or stale. That would hide a badly written index, because the program would paper over it. So I take `fs::last_write_time` of the index before loading and require it to be unchanged afterwards. The ASSERTs on non-null lines and on successful loads stop the test early instead of dereferencing null.

The second test covers file formats, which the loaders might otherwise tolerate or misread silently. For both scenes, "first" and "second", I read the first bytes of each of shade, map, page, print and thumb. Shade and map are data layers and must begin with the scramble marker 0xDD 0xEE 0xFF. The other three are pictures and must begin with the plain "BM" signature. I check both directions, scrambled equals data layer and plain equals not data layer, so a file that is both or neither fails with the scene and layer named in the message. The two slide files, 00.vkb and 01.vkb, must also be plain bitmaps despite their extension. The size guards (at least 4 bytes for layers, 2 for slides) keep a truncated or empty file from indexing past the end.

Comparing header bytes is better than round-tripping through `CDib`. A reader that accepts both encodings would pass either way, and the point is to pin down what the kit writes.

I need the scrapbook and catalogue headers, plus `KitTree.h`, which probably supplies the shared generated tree that the other suites are moving to instead of generating their own. Whether this fixture's `root` should come from it still needs a look.